The provenance comment that the tuner writes at the top of the generated weights header wraps at 100 columns, so some continuation lines begin with a bare number ("12 plies…", "300)", "0.116057 after."). These read like numbered steps or stray values and make the record of how the weights were produced harder to follow. Comment lines should never open with a number. The checked-in header should be regenerated to match, with the same wording.

`CommentLines` in the Texel tuner splits the text into words and flushes the current line once adding the next word would take it past 100 characters. The next line then starts with that word, so whenever the break falls just before a numeral, the continuation line opens with a digit. In the weights header that happens five times: twice before "12 plies", twice before "300)" and once before "0.116057 after.". I want to keep the simple greedy wrap and make one adjustment at the flush. If the incoming word starts with a digit (checked with `std::isdigit` on an unsigned char, which needs `<cctype>`) and the pending line contains a space, I cut the line at its last space and carry the final word down to start the next line. The number then sits after "after", "beyond" or "before,".

If the line has no space, it is a single word, and I leave it alone rather than emit an empty comment line. The carried word adds a few characters to the next line, and a very long carried word could in principle push it past 100. That case is probably acceptable here but worth keeping in mind. If the carried word is itself numeric, the next line still opens with a digit; that does not arise in this header. After changing the wrapper I regenerate the header so its comment matches what the tool now produces. A test should feed text whose break lands right before a numeric word and check that the preceding word moves down. It should also confirm that a non-numeric break and a single-word line wrap exactly as before.